When the cavity checks on a model fail (zones that are separated, a zone whose boundary types differ, or transparent material next to a void), the error dialog does not report them properly. The user needs a clear system error for each of these failures instead.

ShowError switches on an integer error code. Each known case shows a fixed MessageBox with MessageStyle::Ok, such as 8 for the ventilation system or 9 for a missing solar function. The new cavity checks produce their own codes: kErrorSeparatedZones, kErrorDifferentBcTypes and kErrorTransmatBesideVoid. Nothing in the switch handles them yet, so they go wherever the default path sends them, probably to a generic or empty message. I include CavityChecks.h so the constants come from the header that defines them, and I add no literal numbers for them.

These failures hold details that are specific to the model, such as which zones or faces are involved. A fixed message text would lose that detail, so all three cases call ReportSystemError and I write no string for each one. I still need to check that ReportSystemError is declared in one of the included headers and that it reads the detail the checks leave behind. Because these are case labels, their values must not clash with 8, 9 or the other existing cases. A test should trigger each code and confirm that ReportSystemError runs and no plain MessageBox appears.